The main window and the memory window each carry their own code that saves their placement when they close and when they are destroyed. Any new window that should come back where it was left would need the same code again. I want every form to get this behaviour from the shared base, so windows cannot drift apart.

Right now TfrmMain and TfrmMemory each declare a TFormPlacement pointer. Each one calls SaveOnDestroy in its destructor and overrides closeEvent to call Save with srClose once the event is accepted. The pairs are identical, so the logic belongs in TForm. I'll give TForm a public FormPlacement pointer that defaults to null, plus a virtual destructor and a protected closeEvent. The closeEvent calls QWidget::closeEvent and then saves only if the event was accepted and a placement exists. The destructor calls SaveOnDestroy only when a placement is set. Forms without a placement behave as before.

The derived forms already assign FormPlacement in their constructors, so they only lose their duplicate members and overrides. TfrmMain keeps its destructor for FormDestroy. The order of destruction changes: the placement is now saved from the base destructor, after TfrmMain's FormDestroy has run rather than before it. I need to check that nothing in FormDestroy affects what gets saved. In the header I need a forward declaration of TFormPlacement, and the source file needs the Placement and QCloseEvent includes. Tests should check three things: a close that is accepted saves the placement, a close that is ignored does not save it, and a form with no placement closes and is destroyed without problems.